Today the set-point bar can write a set-point the controller never held. Before the controller's set-point has been read, the bar sits in the middle, and an arrow or track click steps from there. That move should be put back, the operator told why, and the set-point asked for, with nothing written. Once the set-point is read, the bar should show it and step from it. Capacitive writes have a second problem. They are judged against the controller's lock as recorded when pelm went on line, which may be out of date. The lock should be read as the controller holds it now, on every capacitive write.

As things stand, the bar's middle position stands for a set-point of 100, and nothing tells that apart from "not read yet". An operator's move before the first read is taken as a real step from that middle, so a write goes out that is built on a value the controller may never have had. I mean to treat an unread set-point as its own state, a sentinel such as kPelmSetpointUnknown held in PelmSetpoint. While it holds, an operator's move is refused. The bar goes back to where it was, a message (T(57) with T(9010)) is raised, WriteSetpoint stays clear and ReadSetpoint is set, so the next poll fetches the value.

I prefer refusing and asking over quietly guessing. It follows the pattern the locked-capacitive path already uses: snap the bar back and tell the operator. Disabling the bar until the read arrives would also work, but it would hide why nothing happens. Asking for the read right away means the operator only waits one cycle. Once LeggoDev_Ciclo reads the value (95 in the test's controller), PelmSetpoint and the bar both follow (bar at -5), and the next single step writes 96.

The lock problem is similar. InstrumentTable[1].CapSetpointLocked is a snapshot from the moment of going on line, and the controller can be locked or unlocked since then. So every capacitive write should first read the lock flags (the 8211 read), and then the edition's block (5655) where that edition applies. The parameter-file road must judge the same way as the bar. If either read fails, the write is refused with a message (9060) rather than let through. The inductive case (95) stays free of these reads.

Other things have to move with this. The fixture has to set PelmSetpoint to 100 in SetUp, so the existing tests start from a read set-point and keep their meaning. The edition test's expected request lists now begin with the lock read in the blocked, not-blocked and other-edition cases, while the inductive case keeps only its write. The test that snaps locked capacitive set-points back to unity sets CapSetpointLocked directly. I still need to look at how it holds up once the lock is read live, and what the simulated flags register answers there.

The tests should pin down several things. A move with the set-point unknown writes nothing and leaves the bar where it was. It gives exactly one message and asks for the read. After the poll, the bar shows the read value and a step is counted from it. Across bar and file alike, a lock set since going on line refuses the write, a lock cleared since then allows it, and a lock or block that cannot be read refuses with a message.